The web build of the game misbehaves in the browser in three ways. Key names come from a call the browser's GLFW cannot answer, yet there the key codes already follow the player's layout. When the player switches away and back to the tab, the first frame jumps the game ahead by the whole time away, so a roll or glide finishes unseen. The canvas is drawn with alpha, so the page behind can show through. The browser build should map keys by layout, keep motion visible after a hidden tab returns, and draw opaque, while desktop behaviour stays the same.

Right now forwardKey drops repeats, then passes the key to keyCallback through keyByTypedName, which is fed glfwGetKeyName(key, scancode). The browser's GLFW has no key names. Its letter codes are already the letter the layout types, taken from the DOM key code, so on the web I want the raw code to pass through unchanged. I'll add a small helper, typedKeyName. Under __EMSCRIPTEN__ it returns nullptr, and on desktop it keeps calling glfwGetKeyName. I still need to check that keyByTypedName treats a null name by returning the key as it is.

getTime currently returns glfwGetTime directly. A browser stops animation frames for a hidden tab, so the next reading can be seconds later, and the game advances by all of it in one step. I could clamp the delta in the game loop, but getTime is the single point every caller reads, and the game reads it once a frame. So I'll wrap it on the web with a CappedClock from platform/CappedClock.h, holding a 0.1 s cap between readings. Every roll or glide I know of lasts 0.2 s, so with that cap each one spans at least two frames. The cost is that the game runs slow only when the browser draws fewer than 10 frames a second. Desktop keeps the uncapped clock. CappedClock has to accumulate capped deltas and never go backwards, and the header must exist wherever this file builds.

For the canvas, openWindow gets a GLFW_ALPHA_BITS hint of 0 under __EMSCRIPTEN__, placed after the other bit hints, so the page never shows through. On the console side, printRaw on the web turns any non-empty text without a trailing newline into a line of its own through printMessage. The page console shows only whole lines, so an open line would otherwise stay hidden.

A test should pin the clock behaviour. A reading after a small step advances by exactly that step. A reading after a long gap advances by only 0.1 s. A second normal step after that continues from the capped value.